Copying a candidate's lines into the output does more work on the reading thread than it has to. Each block read for copying is also added to the input file's digest right there, so hashing and copying run one after the other even when the output has its own writer thread that is often idle. Large merges pay for this in time. When a writer thread exists, hashing a copied block should overlap with copying it. The output bytes, the digest, and the later checks that an input is unchanged must stay exactly as they are now.

Today `MergeRun::copy` reads each block through `readBlock`, and that ends in `InputFile::readAt`. That call adds the bytes it reads to `m_digest` when they continue exactly where the digest left off. So every block is hashed on the reading thread before `copyLines` starts on it. The `BlockWriter` can already run work on its own thread via `post`, but it gives back no handle. Nothing can wait for one posted task, so there is no point at which I know a block has been digested.

I plan to split the digest out of reading. `readAt` gets a flag to skip digesting, and the continuation check moves into a new `addToDigest(offset, bytes, count)`. `post` returns a task number, and `waitFor` blocks until the writer thread's run counter has gone past that number. The counter is raised under the mutex when a task (not a block) leaves the queue. If there is no thread, `post` runs the task at once and `waitFor` returns immediately. In `MergeRun`, a copy-specific read does three things on a threaded writer: it reads without digesting, posts the digest of that block, and stores the task number in `m_digestTask`. Without a writer, or with an unthreaded one, it falls back to `readBlock`, so that path does not change. I am not double-buffering. There is one buffer, `m_buffer`, and both threads only read it while the digest runs. The cost is one wait before the buffer is read over. That wait happens at the top of the next read, so the digest of block N overlaps the copy of block N.

Ordering matters. `addToDigest` only takes bytes that start at or before the digested length and extend past it. If a digest were dropped or ran out of order, that file's digest would stop growing. Waiting at the start of every read keeps the tasks serial. The posted lambda captures `file` by reference and the raw block pointer, so every exit from the copy loop has to wait first. That covers the `readFailed` return, the `reportProgress` abort, and the normal end before the `lineOpen` handling. Otherwise the task could still be reading the buffer or the file after we have moved on, and a later unchanged-check could see a partial digest. On a short read I post the bytes actually read, which matches what `readAt` used to digest. On a failed read (`read < 0`) nothing is posted.

Tests should show that the merged output and each input's digest are byte-identical with and without a writer thread. They should also show that a file changing during the run is still detected. Short reads and read failures in the middle of a copy should return cleanly with no digest task still pending, and so should a progress callback that cancels. Other callers of `readAt` need a look to pass `true` for digest.